In the tutorial's practice fight, nothing stops the match when a boxer loses. The loser announces its result again at every step, the fight carries on, and the lesson's keys keep advancing. A win or loss should be announced once, freeze both boxers, and stay on screen until ENTER returns to the title screen.

Today the tutorial header tracks only the step, the opponent and the advance timer. No referee runs the practice fight, so nothing reacts when a boxer goes down for good. The loser keeps posting its game-over result every frame, the log fills with repeats, and the step keys still count. I want the tutorial to handle the game-over event itself. I'll forward-declare EventGameOver and add an endPractice handler that sets an m_over flag, freezes hero and opponent, and shows the result message. The engine probably dispatches the event through GameManager, so the tutorial needs to subscribe to it. Once m_over is set, further results should be ignored, which keeps the announcement to a single log line. An isOver accessor exposes the state.

While the practice is over, handleKey has to ignore the lesson key so the advance timer stays at 0, and ENTER should leave to the title screen. getPrompt should return "Press ENTER to exit" once the practice is over. I'm also adding getHint for the line under the prompt, which the layout test expects in white on row 23. The test covers both outcomes: the hero staying down past 300 steps, and the opponent's third knockdown. For each it checks one log line, the messages, the prompt, both boxers frozen, the Q key doing nothing, and ENTER going back to the title.